When the main program's standard error is a pipe whose reader has gone away, engine output that gets passed on to it kills the main program. The write raises SIGPIPE, and by default that ends the process. The main program should keep running in that case. It should stop forwarding engine stderr and still show the failure box with the engine's reason taken from the kept tail. Losing the whole program because a log reader closed its end is not acceptable.

ErrorTail's read loop writes every chunk it reads from the engine straight to STDERR_FILENO and ignores the result. It then appends the chunk to tail_ and trims tail_ to kKept bytes. If stderr is a broken pipe, that write raises SIGPIPE. Unless something elsewhere ignores or handles SIGPIPE, which still needs checking, this ends the process before the failure box is shown. Setting SIGPIPE to ignored for the whole process would be the blunt fix. I'd rather not change process-wide signal disposition from inside this class, because the embedding host may depend on it. Instead I'll block SIGPIPE with pthread_sigmask around just this write, which is thread-local. The write then fails with EPIPE, and I stop passing anything on, using a passing_ flag. The kernel still leaves SIGPIPE pending on the thread, so I drain it with a zero-timeout sigtimedwait and retry on EINTR. I do this only if SIGPIPE wasn't already pending beforehand. I can't tell from the mask alone whether an earlier one was pending, so this check is approximate. Then I restore the previous mask.

Collecting the tail must go on regardless, because the failure message depends on it. A test should point stderr at a pipe with its read end closed and run an engine that writes to stderr and exits 2. The run should return FirstEngineFailed, the message should still end with the engine's line, and stderr should be restored afterwards.